Several error paths in the node's sync and accounting passes, and in a few helpers elsewhere, hand a failed status or result straight back to the caller instead of building a failure from its error the way the rest of the code does. This makes error propagation inconsistent and ties each early return to the exact return type of the call it wraps. Every failing early return should produce a failure carrying the same underlying error, in one uniform style, so callers see the same error and message either way and the code stays robust as signatures change.

In `syncPass`, when `save()`, `activateSession`, or `wg.RemovePeer` fails, the code returns `st` itself as the function's `Status`. `accountingPass` does the same for `file->save()` and `postPending`. That only compiles while each callee's return type matches `Status` or converts to it implicitly. Most failure paths already use `fail(x.error())`, for example `run.status` in `Manager::Up`, so these direct returns stand out. They also break as soon as a callee starts returning a `Result<T>` with a value, or once the implicit conversion is tightened.

I'll rewrite each of these returns as `fail(st.error())`. That form only needs the callee to expose an error, so it doesn't care what success value the callee would have produced. The alternative is to keep forwarding the object and add conversions between status types. That hides what is happening and keeps the coupling I want to remove. The same edit applies in the file-replacement helper (`makeDirs`) and in `Manager::Up`, where `path` is a `Result<std::string>` returned from a function of the same type. Forwarding works there today, but making it explicit keeps the style uniform. Other direct `return st;` forms elsewhere in the project probably deserve a look too.

Control flow must stay exactly the same. In `syncPass`, a failed `save()` before the removal loop still returns before any peer is removed. A failed `postPending` there is still only logged with "receipt submit failed". The dry-run early return in `accountingPass` still happens before `file->save()`. Tests should check three things. First, an injected failure from `save`, `activateSession`, `RemovePeer`, `postPending`, `makeDirs`, or `WriteConfig` reaches the caller with the same error and message. Second, no later side effects run after such a failure. Third, success paths, including `accountingPass` returning `deferred`, behave as before.